The audio platform directory holds every backend file flat, with names prefixed `alsa_` or `pulse_`. This makes it hard to see which files belong to which backend. The ALSA and PulseAudio files should sit in their own backend subdirectories, and every include should still resolve so the project builds as before.

This file picks between the ALSA and PulseAudio implementations. It includes seven backend headers by their flat names, such as `audio/platform/alsa_mixer_service.h` and `audio/platform/pulse_connection.h`. I am moving each backend's sources under `audio/platform/alsa/` and `audio/platform/pulse/` and dropping the now-redundant prefix. Every include of the old paths has to change at the same time, because no forwarding headers are kept. That covers this selector, each moved source's include of its own header, the `alsa_quiet.h` helper (now `alsa/quiet.h`) used by the ALSA sources, the Pulse headers that pull in `connection.h`, and one other file that uses the ALSA mixer service.

Shared headers such as `mixer_service.h`, `output_device.h`, `sound_player.h` and `wave_decoder.h` stay at the platform level. Only the includes move here; the code itself does not change. The build file lists of sources probably still need to be updated for the new paths. The real test is a clean build with both backends enabled, plus a grep for any leftover `alsa_` or `pulse_` include paths.